Building a rest-pose track for a mesh-less frame currently requires a whole ozmXFrame, because the only entry point reads the frame's stored transform. Callers that have just a local matrix for a frame with no mesh cannot get the same position/rotation track at time 0. They need a way to get it without building a frame, and the result must stay identical.

Today MakeXPoseTrack takes an ozmXFrame and returns null if the frame has meshes or its transform is the identity. Otherwise it decomposes frame.transform with DecomposeXMatrix into a rotation and position. It then builds a track with a position key when the position is non-zero and, per the header comment, a rotation key when the rotation is not the identity. Everything after the mesh check depends only on the matrix, so tying it to the frame is what blocks matrix-only callers.

I'll add an overload taking a const ozmMatrix& holding the identity check and decomposition. The frame version becomes a thin wrapper that returns null for frames with meshes and otherwise forwards frame.transform. Behaviour for existing callers is unchanged. The new overload does no mesh check, so the header comment must say it is for frames known to have no mesh. A test should pin down that an identity matrix gives null, that a frame with meshes still gives null, and that for a mesh-less frame both overloads produce the same keys.